The variable-store code carries small inconsistencies that make it harder to read than it should be. The GUID-stripping step in path building guards against an empty result that cannot occur. The "nothing was cleared" result of the immutable-flag helper is spelled as a bare pair in two places. Locals are zero-initialised in a different style from the rest of the project. I want this tidied to match the project's conventions, with no change in behaviour.

In `form_variable_path` the path is formatted as "%s/%s-%s" from `EFIVARS_DIRECTORY`, the name, and the GUID text with its opening brace skipped. The last character is then cut off to drop the closing brace. Today that cut is wrapped in a `length > 0` check. The formatted text always holds at least the directory plus the slash and dash, so the length is probably never zero while `PATH_CAPACITY` has room. The check only suggests a case that does not happen. I'll index `strlen(path) - 1` directly. I should still confirm that `bounded_format` always terminates the buffer and that the capacity is never tiny, because a zero length would then underflow.

`clear_immutable` returns `{-1, 0}` in two failure paths: when `open64` fails, and when the flag read or clear doesn't take and the descriptor is closed. I'd rather give that value one name, a constexpr `ClearedFlags` of -1 and value-initialised flags, so both exits plainly return the same "nothing to restore" result and the restore side can't drift from it. A free helper function would work too, but a constant is lighter and fits how the struct is used.

The remaining edits switch `= 0` to `{}` for `flags`, `data_size` and `value`, matching the brace style the project uses elsewhere. None of this should change behaviour. The existing wrapped-syscall tests should still pass: the path for a known name and GUID should come out the same, and a failed open or flag call should still yield fd -1 and flags 0.